Some lines in the test helpers and the console dialogs run past the project's line-length limit. One is the statement that masks the date-and-time field of a report. Another is the failure message that compares the obtained and expected lines. A third is the stderr notice shown when there is no terminal. Reformat them so they fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In CorridaPrueba::Reporte, a single-line if does the masking. When the report is at least six 86-byte lines long, it overwrites 80 - kEtiqueta bytes of line 6 with '#', starting at offset 5 * kLinea + kEtiqueta. That line is too long, so I move the replace call onto its own indented line under the condition. The size check, the offsets and the fill length stay exactly as they are. In CompararConEsperado, the ADD_FAILURE stream currently breaks in awkward places, right between the "obtenido"/"esperado" labels and their values. I regroup it so each label sits on one line with its substr(linea * 86, 84) value. The streamed text comes out byte-for-byte the same.

The dialog class has the same issue. The fputs of the "sin terminal" notice is too long, so I wrap the stderr argument onto the next line. I am not restructuring anything, adding braces or extracting helpers. That would make a formatting change look like a logic change. No new test is needed. The existing golden-file comparisons should still pass unchanged, which shows the masking and the messages behave as before.